The test HTTP server always binds to 127.0.0.1, so every test and benchmark sees only one host. I want to measure the page check against many directories spread over several hosts, for example one server per loopback address, without separate infrastructure. The test server should be able to listen on any loopback address and give correct URLs for it.

TestHttpServer's Start() now hard-codes "127.0.0.1" in two places. It is passed to bind_to_any_port, and it appears in the runtime_error text when binding fails. Url() also builds "http://127.0.0.1:port" as a literal. A caller therefore cannot get a server on 127.0.0.2, and even if binding were redirected somehow, the URLs would still point at the wrong address. On Linux every address in 127.0.0.0/8 is the local machine, so starting several servers on different loopback addresses is a cheap way to give a client several distinct hosts. That matters for a check that probably limits transfers per host or per run.

The smallest change is to give Start() an address parameter that defaults to "127.0.0.1" and to store it in a member, m_address. Url() then uses that member, and the error message names it. Because of the default, existing callers keep working unchanged. I could have passed the address to the constructor instead, but binding happens in Start(), so the address belongs there. m_address also needs a default of "127.0.0.1", so that Url() called before Start() behaves as it does today. The header comment should stop promising 127.0.0.1 only. I expect the multi-host benchmark to test this best, since it starts servers on 127.0.0.1 through 127.0.0.8 and fetches from each of them through Url().